The main window's ledger list reads shown rows through the model's own table, and export, print and deletion each reach into that table separately. This makes it hard to be sure they all act on the same snapshot the user sees. We want every read of a shown row to go through one place, and the tests should follow that split.

Today MainWindow owns a LedgerModel that holds the loaded LedgerTable. exportShownList and printShownList call LedgerModel::exportTable(model_->table()). deleteRecords receives the table together with row indices. setUpList configures the view by hand: column widths from LedgerModel::ColumnWidths, column 0 hidden, and the context-menu policy. The model is both the display adapter and the source of truth for rows. I am splitting those roles. A LedgerRows snapshot, kept in rows_ and replaced on every showLoaded, answers export and printing. The window keeps only a generic ListModel for display, which it gets from LedgerRows::setUpList. deleteRecords then takes record ids rather than a table plus positions, so a reload between selecting and deleting cannot shift what gets removed.

Sort-indicator handling collapses into a single setSortIndicator call, with -1 meaning no sort. The context-menu policy moves into connectList because it is wiring, not view setup. Before the first load, rows_ starts as an empty LedgerRows, so export and print on an empty list probably still work. In this test file, the include moves to LedgerRows.h and the locals become ListModel*. The assertions stay the same: three rows on open, newest first, numbered from 1, and the period actions producing the expected counts. This pins down that the display path did not change.